When I set a breakpoint in the editor on a line that runs nothing of its own, such as NEXT, END IF, END SUB, a blank line or an IMPORT, the debugger marks it verified on that exact line, but execution never stops there. Breakpoints should be answered with the line where they will actually stop: the next line in the same file that holds a statement. If no such line exists, the breakpoint should be shown as unverified with a reason. This has to work for breakpoints sent before configurationDone too, because editors send most of theirs at that point.

Today `DapSession::initialize` reads requests in a loop until `configuration_done()` is true. Only then does it take the launch arguments, change into the game folder, preprocess, parse and build the program, and create the debugger. Every setBreakpoints request in that window reaches the handler before the program exists. The handler sends `cmd::SetBreakpoint` with the raw requested line and answers it as verified on that line. Nothing checks whether a statement stands there, so a breakpoint on END IF or a blank line looks set but is never hit.

To answer truthfully, the handler needs to know, per file, which lines carry statements, and that requires a built program. A `StatementLines` built from the program and the debugger gives it a lookup, `first_at_or_after(file, line)`. The timing then matters. I could wait until configurationDone and re-answer everything afterwards, but the program can be built as soon as launch names it. So I am reordering `initialize`. After each request, until loading has happened, it tries `take_launch_args()`. When arguments appear, it loads at once and keeps reading until configuration is done. I still need to check that `take_launch_args` returns nothing before launch arrives and does not itself depend on configuration being done. Until now it was only called after that point.

The loading body moves into a member, `DapSession::load(LaunchArguments)`, which returns false where it used to return nullptr, and `initialize` turns that into a nullptr. Because it is now a member, some names change. The client becomes `session->client` so `load` can pass it to `Debugger::new_programmatic`. The locals `main_file` and `program` would shadow the members of the same names, so they become `main` and `built`. `launch_arguments` is moved in first, and the rest reads from a const reference to it. At the end, `load` hands the handler its statement lines through `set_statement_lines`.

On the handler side, `place` maps a requested line through the lookup. A line below 1, or one with no statement at or after it in that file, comes back unverified with a fixed message and sends nothing. Otherwise it sends `SetBreakpoint` on the resolved line, records that line for later removal, and answers verified on it. Breakpoints that arrive before the lines are known are answered unverified as not loaded and kept waiting per file. `set_statement_lines` then places the waiting ones, probably announcing the new state to the editor; I need to finish that part. A new setBreakpoints for a file clears both the recorded and the waiting lists, all under `lines_mutex_`.

Several edge cases need covering. Resolution stays within the same file, so a request past the last statement gives nothing rather than jumping to another file. File keys should match the way breakpoints already match, so "MAIN.BAS" resolves like "main.bas". A key with a folder in it, like "games/LIB.bas", does not resolve. An empty name and unknown files resolve to nothing. Line 0 in the lookup itself maps to the first statement, but the handler rejects lines below 1 before asking. One behaviour shifts: chdir and the build now happen before configurationDone, so a load failure is reported earlier in the handshake.

Tests should pin the lookup table directly. IMPORT on line 1 gives 2. END IF and NEXT both give 8 across the blank line 7. Line 9 gives nothing, and lib.bas line 1 stays 1. A run with a breakpoint on line 8 should stop there, and GREET should then print "hi". Handler tests need statement lines injected, using a small helper that builds a program of comment statements on the given lines. They should also check the set and remove command sequence, the unverified answers, and what happens to breakpoints that wait for loading.